The Direct3D display-mode record and its format codes (D3DDISPLAYMODE, D3DFMT_X8R8G8B8, D3DFMT_R3G3B2 and the rest) live in the render layer. Code that has nothing to do with drawing still needs them, including anything that describes the modes a show is laid out for, so it ends up depending on the renderer. These shared definitions should move to the script layer, and every renderer, mode source and test should refer to them there, with no change in behaviour.

Today the DisplayModeSource interface includes the render layer's D3DDisplayMode header and declares getCurrentMode and enumerateModes in terms of render::D3DDISPLAYMODE. XRandrModeSource, the engine state's videoModes list, channelBits and the several test doubles all refer to the type and its D3DFMT_ codes through the render namespace. In this GUI test, TestModes fakes a 1024 by 768 desktop, and startEngine is called with render::D3DFMT_X8R8G8B8, or with render::D3DFMT_R3G3B2 to get a desktop no camera can draw a window on. Because the record is owned by render, any consumer outside drawing has to depend on the renderer just to name a mode.

I am relocating the header to engine/script/D3DDisplayMode.h and qualifying every use as script::. I could leave a using-alias in render, but then the names would have two homes and callers would drift back to the old one. I would rather fix each use so the dependency direction is explicit. DisplayModeSource itself stays in render, because it is an interface onto the display. Only the value type it traffics in moves.

Every override has to change with the base signature, or it stops overriding and fails to compile. That covers TestModes here, Desktop1920, FixedModeSource and XRandrModeSource. Numeric codes, such as the 22 in enumerateModes and formatForDepth's mapping, keep their values. This test's expectations stay as they are: with R3G3B2 only the full-screen runs remain enabled, and the pane hides its camera picture. It just has to compile and pass unchanged.